Every radar display widget collects the objects of a frame on its own, between startFilling, addObject and finishFilling. They keep separate pending lists, timestamps and flags, so their behaviour can drift apart. The imitator speed display should take a whole frame at once, the way the other widgets are meant to.

Today ImitatorObjectWidget builds its coloured speed strings straight inside addObject. It appends them to m_pending and copies that list into m_speeds at finishFilling. The table, history, road scheme and projection drawer each keep their own version of this bookkeeping. I want the per-object slots to do nothing but feed a shared RoadObjectFrameCollector, which emits frameCollected with a RoadObjectFrame. A new showFrame slot then formats the speeds from frame.objects, in the frame's order, and calls doShowSpeeds. This way a whole sorted frame from ObjectsHelper can also be handed to showFrame directly. I'm not keeping a widget-local list, because the point is that every widget shares one collecting path.

clear() now has to reset the collector, so a half-filled frame isn't emitted later. showFrame must rebuild m_speeds from nothing each time. A test should check that the speeds shown after finishFilling match the objects and their order, with xSpeed times 3.6 in km/h. It should also check that clear between startFilling and finishFilling shows nothing, and that an empty frame empties the label.